The update screen can only show a bare total of bytes received, so there is no real progress bar. It should be able to tell when the controller connection is being made, how many rows the run has, each row's bytes against its announced length, and which files arrived whole, and how long each took.

Today UpdateRun::Connect only writes the kConnecting and kConnected lines around controller_.Connect(). HandleRows lists the rows from DownloadsAfter and writes kNothingNew when there are none. Bytes reach the screen only as one running count through BytesReceived. In this file I report the start and end of the connection attempt through a new Connecting hook. I also report the row count through RowsListed as soon as the rows are known. The count goes out even when it is zero, so the bar can finish. Connect can throw. Connecting(false) has to fire on the way out too, or the UI shows a connection still under way. I use catch and rethrow rather than a guard object, because it keeps the order plain.

The per-row bytes and the fetched events belong to FetchAhead. Each slot needs its index and a received count, and the count resets when the row is queued again. The test should pin the order of events: connecting, connected, "rows 3", and then a fetched event only for the file that came whole. A 404 or a dropped fetch produces none. It should also check each row's last bytes against its announced length, including a fetch cut off halfway.